In the SaveToData dialog test, and in similar dialog tests, a wait that times out is silently ignored. The test then goes on and fails later with a misleading message, or passes by luck. A timeout should fail at once, with a message that says what never happened.

Inside the SaveToData modal handler, the test calls QTest::qWaitFor to wait until QApplication::activeWindow() is the dialog, and it throws away the boolean result. If the dialog never becomes active within kEventWaitMs, the test carries on to read QApplication::focusWidget(). It then reports "the name field does not take the keys", which points at focus instead of activation. The same pattern shows up in the proposed-text test, with the proposal wait and the "Channel setup successful." alert wait, so I am fixing those alongside this one.

I am wrapping the wait in EXPECT_TRUE and attaching a message about the dialog never becoming the window with the keys. I use EXPECT rather than ASSERT because this code runs inside a lambda handed to ModalDriver, and ASSERT's early return there would probably just leave the dialog open. EXPECT still lets the later checks run. What the test should pin down is that a dialog which never activates is reported as exactly that.